Outflow laws that are not pipes but have an exponent of 1 or below are always treated as bent, so their piece models always carry the extra kink. When their two tangents nearly agree, the chord should serve, giving a simpler model with one kink fewer, just as pipe leaks already do.

Right now `bent` is forced true for any law whose `shape` is not `lawShape::pipe`. For those laws the tangent comparison against `bentSlopes` never matters, and the model always gets its second line and the kink that comes with it. That is more than a law with `exponent` at or below 1 needs. When its `first` and `second` slopes are within a factor of `bentSlopes` of each other, it is close enough to straight that the chord works. I plan to narrow the forced case to non-pipe laws with `exponent > 1.0`. Every other law goes through the same slope-ratio test that pipes use now. The `!(first > 0.0)` guard stays, so a zero or NaN first slope still counts as bent.

Laws with exponent exactly 1 now fall on the chord path, which is worth checking. Code that reads `model.second` may assume non-pipe laws always have it set, so that still needs a look. A test should pin down two cases. A non-pipe law with exponent ≤ 1 and close tangents should get no second piece. One with exponent > 1 should still always get it.